The duel run's --pictures option captures only two screens: the buying screen after the purchases and the results screen. Two other screens are not pictured. One is the warning a difficulty's button gives before any ship is bought. The other is the end screen after the duel. Both should be pictured as well.

There is a second problem. Purchases are scripted from the command line, so the buying screen pictured after them does not show what was bought. Its column lists, money and buttons still look as they did before the purchases. That picture should match what a player would see after buying through the screen.

Today PlayDuel prints the duel line and then applies each scripted Purchase directly to the director in m_stdvDirectors. It then opens the human side's buying screen and pictures duel_buy. Later it ends the duel through manager.DuelEnd() and prints the end screen and score, with no picture.

The stale buying screen comes from how the purchases are made. They go straight to the director and skip the screen's Add button. Whatever Add normally does to redraw the column icons, selection, ship info, money and button states never runs. After the purchase loop I mean to walk every director and do that refresh by hand. That means FillColumnIcons for each column up to kColumns, then ClearSelection, ShowShipInfo(nullptr), ShowMoney and UpdateButtons. I could instead drive the purchases through real clicks on Add. That would mean locating column and type controls by position, which is fragile, and it would change the tool's purchase-reporting path. Calling the same refresh steps keeps the "buy ... ok/refused" output unchanged. I still need to check that this set of calls really matches what Add does.

For the warning, I need to click Arcade on the current screen before anything is bought, so that every fleet is still empty. Then I picture duel_warning and dismiss the warning with Ok. This has to stay gated on pictures being non-empty, because the click changes screen state and a normal run should behave exactly as before. ClickShown returns a bool, so if no Arcade button is shown, no picture is taken. I should also confirm that pressing Arcade with empty fleets only raises the warning and does not start a battle.

For the end screen, after DuelEnd succeeds and the end line is printed, I let 40 frames pass so the screen can settle, then picture duel_end. The header comment has to list all four pictures. To test: a run with --pictures should write all four files, and duel_buy.png should show the bought ships and the reduced money. A run without --pictures should print the same lines as before, and the --save-at path should not change.